The command-line tool and the window's command engine each define their own copy of the bundle a record command needs for one run: storage over the database and status table, the job with AutoDelRec and progress reporting, and its handlers. The two copies are nearly identical and can drift apart. There should be one shared definition in the engine that both front ends use, with no change in behaviour.

Right now the CLI file has a local struct RecordRun in its anonymous area. It builds records::RecordStorage from the database and the moved-in StatusTable, then a RecordJob with autoDelRec and a lambda that forwards progress to CliView::setProgress, then RecordHandlers over the job. CommandEngine has a private nested RecordRun that does the same against engine::OperationView. Its one extra piece is a handler(RecordCommand) switch that picks the read-new, read-all or clear handler. The constructors are character-for-character the same apart from the view type. So the cause is plain duplication, and it exists only because each front end wrote its own copy.

I'll move one struct into the engine's handlers header, next to RecordHandlers. Its constructor goes in the matching source file and takes an OperationView&. CliView probably derives from OperationView, since OperationRunner already accepts it, so the CLI can pass its view straight in. The handler-selection switch depends on CommandEngine::RecordCommand, which is a UI concept, so I won't put it in the engine struct. It becomes a free HandlerFor function in the UI file's anonymous namespace. CommandEngine's header then forward-declares engine::RecordRun in place of the nested declaration. The engine's handlers header also needs OperationView.h and RecordStorage.h included. I'll keep the note that storage reads status overrides at construction, so each fresh run sees changed terminals. A test should confirm that download, download-new and clear still pick the same handlers in both front ends, and that progress still reaches the view.